The floor editor can only open, save and step between floors one at a time. There is no way to choose a separate "Piso de Destino" and copy a floor into it or delete whole kinds of elements from it. The floor selection panel shows only the floor's name, not what that floor's saved files already hold. Users want both: a floor manipulation panel with its own destination, and a short summary of the active floor's saved contents. Saving must still always write and label the active floor, even when another destination is chosen.

Today `salva` fills the save dialog with the name of `obra_.pisoDestino` and then calls `comandoSalvar` directly. `passaPiso` always sets `pisoDestino` equal to `pisoAtivo`, so this has been harmless. The new manipulation panel needs a destination that moves on its own. That is `passaDestino`, which clamps `pisoDestino` to 1 .. `nPisos` and leaves `pisoAtivo` alone. Once that exists, a save made while the user has stepped the destination would label the wrong floor. It would probably also write there, if the save path reads `pisoDestino`, which still needs a look. So the dialog takes its name from `pisoAtivo`. The save itself runs inside a helper that saves under the active floor and then puts the chosen destination back.

The other route the code suggests is resetting `pisoDestino` to `pisoAtivo` before saving, as `passaPiso` does. I reject it because it would silently throw away the destination the user just picked in the panel. Wrapping the call keeps the user's choice and still lets `comandoSalvar` see the active floor.

The selection panel's `mostraPiso` will take a second string: a summary built from the saved files of `obra_.pisoAtivo`. A save changes those files, so after a successful save I call `mostraObraEPiso` again to refresh the summary. `mostraObraEPiso` also refreshes the manipulation panel when `manipula_` is visible, so floor changes and saves keep it current. The panel is built in `constroi` through a new `constroiPisos`, placed before the keypad is built. This is probably so its numeric fields get registered by `registraCampos`. The panel is wired in `ligaControles` through `ligaPisos`, next to `ligaArquitetura`.

The same work brings in help mode. In help mode, clicking a control only prints what it does. The view toggle buttons need their widget names for that prompt. Right now the mapping from 44, 5, 45 and 47 to the names is an inline ternary inside the connect loop in `ligaControles`. I move it to a static `PainelNavegacao::nomeAlterna` so that both the connect loop and `alternaVista`'s help branch use one table. The edge case is any other number, which falls through to "ilBt47", the same as the current ternary.

Tests should pin down several things. `passaDestino` stops at 1 and at `nPisos` and never touches `pisoAtivo`. The save wrapper gives the save the active floor and leaves `pisoDestino` as it was, both on success and on failure. The summary text matches what the files on disk hold, and it is refreshed after a save. On the script side, `hover` and `place` let a scripted run reach controls such as the manipulation panel's fields. `place` also works on hidden controls, while `hover` on a hidden control is reported as an error.